When a section has density 0, nothing in the structure has inertia. A run at a frequency above zero is still treated as held by inertia, though, so the hold check is skipped. A frame or beam that nothing supports is then solved at a frequency with no refusal, and its result file is written. It should be refused just as it is at rest, with the same mechanism message and no result file. A massless structure that is properly supported should solve at a frequency and give the static deflection, in phase with the load.

Today the beam run's `SolveChecked` runs the static hold check only when omega is 0 and the model is not in frame mode. The comment there assumes that at omega > 0 every node with mass is held by its inertia. The check solves a second time with loose free ends, via the `LooseFreeEnds` guard on the solver's free-end compliance, and compares the motions. Only the real parts are collected, because a static result is real. The frame calculation is probably gated the same way, so I still need to look at how it decides when to check.

The cause is the assumption itself. A section of density 0 contributes no mass, so at any frequency its nodes carry no inertial stiffness. The dynamic system then reduces to the static one, and only the supports hold it. A free massless frame at a frequency is a mechanism, exactly as at rest, yet it slips past the check.

I do not want to run the check on every harmonic solve. That would double the work, and where sections have density, inertia really does hold the nodes. So the check runs at omega = 0 as before, and at omega > 0 only when some section of the member has density 0. Added masses may still hold some of those nodes, and I leave that to the comparison rather than trying to reason it out ahead of time. Section records that do not parse as numbers are skipped by the density test, because the build refuses them with its own message.

A harmonic result is complex, so the motions compared must include the imaginary parts after the real ones. Otherwise a mechanism that shows up only out of phase would be missed. Records carry Re and Im directly. Snapshots hold real parts, phases and magnitudes, so the imaginary part comes from the magnitude times the sine of the phase. The second solve must also use the actual omega instead of 0, so that both solves describe the same problem.

In this test file, the `TwoMembers` helper gains a `massless` option. It builds each straight section with density 0 and Young's and shear moduli as in the steel section. The file's opening comment now covers runs without density as well.

The first new test uses the free pair of members at eW "50". It expects the frame calculation to fail with exactly one message, `MechanismText(2, 1, 1)`, no result file, and the solver's `FreeEndCompliance` back at its default. That last point pins down that the loose-end guard restores itself after a refusal at a frequency too. The second test clamps the first member and solves at rest, then records the tip displacement along n and asserts it is nonzero. Next it sets eW to "50" and clears `FrameResultsValid` and `ResultFileState`, as the frequency buttons do, and solves again. The tip displacement must match the static value to a relative 1e-9, there must be no messages, and the result file must exist. The magnitude entry, at index 7 of the displacement block, must equal the absolute static value. That shows the response is in phase and undamped, with nothing spuriously refused.